Text objects miss several things that the styling and editing code needs. Replacing a text's content drops the style of its first paragraph and first run. Text that arrives in a non-UTF-8 encoding is split into paragraphs as it is. There is no shared way to turn a character position into a paragraph and an offset inside it, or to clamp a position to the text. Content cannot be copied or moved between text objects without also copying their styles. Copying a whole text object leaves out its style restrictions. Callers need all of this to edit and style text reliably.

Today this file holds both the paragraph methods (length, simplify, xtractData, duplicate and the mergesInto helper that simplify uses) and the text-object methods. The text object can chop a string into paragraphs, measure itself, extract its data and copy itself wholesale through becomes. Style work needs more than that. The position-based styling code, styleApply and styleExtract, has to find which paragraph a position falls in and needs a position it can trust. I am moving the paragraph methods out of this file, probably into a file of their own next to paragObj's new findChop and styleApply. I still need to check that the moved simplify keeps its single compacting pass.

For locating positions I am adding findChop. It takes a 1-based position by reference and walks the paragraphs, adding up their lengths. A paragraph's length counts its end mark, and a null entry counts as zero. It picks the first paragraph where the running total plus that paragraph's length is at least the position, or the last paragraph if none qualifies. It then rewrites the position relative to that paragraph and returns the index. A position sitting on an end mark stays in that paragraph, and one past the end lands in the last paragraph. Only an empty text gives -1, with the position also set to -1. Alongside it, clampPosition limits a position to the range from 1 to length()+1. Because length() is never negative, std::clamp always gets a valid range. styleExtract clamps first and then calls findChop, so that call never hits the empty case, since styleExtract handles an empty text before that point.

Replacing content gets a changeData that keeps the look of the existing text. It takes the first paragraph's pStyle, or the default paragraph style if there is no paragraph. It takes the tStyle of that paragraph's first run, or none if there is no run. It then passes the entered text, after textUtils::enteringText, to chopInParags. Also, chopInParags now converts its input with textUtils::asUtf8 before looking for separators. Until now a non-UTF-8 string was split and stored as it was. Rune counting in textString assumes UTF-8 continuation bytes, so that input gave wrong lengths. The converted string is a local kept alive for the whole function, so repointing the string_view at it is fine.

I am splitting copying into two parts. becomes still copies the style objects. It now also copies styleRestrictions, which it used to leave out, so the copy gets its own restriction set. Then it hands off to becomesContent, which deep-copies only the paragraphs. I also want a move-style absorbContent for callers that no longer need the source. It takes the other text's paragraphs, leaves the source empty, and marks each moved paragraph dirty. I could have made everyone use duplicate, but that pays for a deep copy when the source is thrown away anyway. Both content helpers return early when the other object is this one. Without that check, becomesContent would clear chops before reading them, and absorbContent would move chops into itself.

Dirty marking matters because paragraph layout state, probably cached widths, belonged to the old owner. Relying on it after a move would be wrong. I still need to check that paragObj has markDirty and that it resets what the layout code reads.

Tests should pin down the following. findChop at the first character, on an end mark, at length()+1, past the end, and on an empty text. clampPosition below 1 and above length()+1. changeData keeping the first paragraph and run styles, with a default-style fallback on an empty text. Non-UTF-8 input becoming UTF-8 with correct lengths. becomes deep-copying styleRestrictions. absorbContent emptying the source, and self-assignment leaving content intact.